When a survey workbook row has a stray value far to the right, for instance in column XFD, the row is handled by walking every column up to it. The row should instead be read only by the cells it actually contains. A stray value must still be reported as a value without a title, named by its column letter, and the work must stay proportional to the real content.

Today both the header pass and the "value without title" check loop over indices from 0 to fila.celdas.size(). They read each cell through at() or operator[], trim it, and skip empty ones. A single value in XFD therefore makes the row dense out to roughly 16 000 positions, and that row pays for it. The row's cells can now be walked sparsely through fila.celdas.presentes(), where each Celda carries its posicion and texto. I iterate over those in both loops. I derive i from celda.posicion so that conTitulo lookups, the header-title mapping and posicion(i, libro) for the message keep their meaning. The bounds check i >= conTitulo.size() still matters, because a present cell can sit past the last titled column. I cast to int where posicion() and the header code expect int. The indicators reader gets the same treatment.

The test should build a raw xlsx where row 2 has one inline string, "nota", at XFD2. It should expect exactly "fila 2: hay un valor («nota») en la columna XFD, que no tiene título" and no error. A second workbook with one more shared string than HojaXlsx::kMaximoTextos should stop the run with the bound's sentence and produce no records.